The header that defines SlotLink also exposes its internals as peers of the public API: raw word access (Ploom::Words), the value-rewrite helper rewriteValue, and the split-order arithmetic (Ploom::SplitOrder). They sit directly in Ploom, so they look like supported entry points that anyone may call. The other layers are meant to work through SlotLink, not these helpers. I want these internals clearly marked as implementation detail so casual users are steered away from them and their shape can change freely. Nothing should behave differently, and every existing caller must keep building.

Today the header puts three kinds of internals directly in Ploom. Words holds templated load and store, where the memory order is a template argument, plus the loadRelaxed and storeRelaxed byte copiers. rewriteValue performs the two-step slot rewrite: it writes the pair with kWriting, runs the caller's storeValue, then writes the pair again as occupied with the version advanced by kVersionStep. SplitOrder holds successor, successorNear and homeNear. SlotLink::read and SlotLink::write already wrap the 64-bit word access, and that is the interface the other layers are supposed to use. Because everything shares one namespace, nothing in the names tells a reader which parts are public.

The fix I prefer is the usual detail convention: I move Words and SplitOrder into Ploom::detail, using nested namespace definitions, and I wrap rewriteValue in a detail block. I considered making these private static members of SlotLink, but SplitOrder has nothing to do with a single pair. The reader and the writer legitimately reach into Words and SplitOrder, the validator and a seqlock class into Words, and friendship across all of them would be clumsy. A detail namespace signals intent without locking anyone out. I will add a short comment explaining that the layer's machinery lives in detail and that the other layers speak SlotLink.

Inside the header, SlotLink::read and write must now qualify their calls as detail::Words. rewriteValue uses SlotLink itself, which still resolves from inside Ploom::detail. reverseBits and IterHint stay in Ploom, so callers keep writing Ploom::reverseBits. The static_asserts on lock-free atomic_ref stay at Ploom scope.

Every outside use has to be updated: the reader map's seqlock copy and rhash loads, its bucketTolerated and followMarker checks, the writer map's rhash loads, belongs and followsInSplitOrder, the seqlock floor's store and load helpers, and the validator's visit, which is probably written inside Ploom and so can say detail::Words. The validator test that corrupts an rhash needs the same update. One core source file aliases Words to the namespace; pointing that alias at Ploom::detail::Words keeps its body untouched. Any caller of rewriteValue needs a look too, since its qualification changes. A project-wide search for Ploom::Words, Ploom::SplitOrder and unqualified rewriteValue should catch the rest.

This is purely a rename, so behaviour cannot change: the same templates, the same memory orders, the same arithmetic. There is nothing new to test. The existing suite, including the damage-detection test, must still build and pass, and that confirms nothing was missed. A compile check that Ploom::Words no longer exists is optional, since a leftover caller would fail to build anyway.